When the disk fills up while the station appends a record to a KISS log, part of the record can remain in the file. The next record then follows a torn one, and the day's log reads as damaged from that point on. Every append should leave the file holding only whole records. When a record cannot be written completely, the error should give the real reason, such as "No space left on device", or say how many bytes got through.

Today WriteRecord opens the file buffered in append mode. It calls file.write(record) once and treats any count other than record.size(), or a failed flush, as an error. Whatever bytes did reach the disk stay there. A full disk also tends to accept a short write first and report the cause only on the next attempt, so the one-shot check often gives an empty or unhelpful errorString. I want to remember the file size before writing, then keep writing the rest of the record until it is done or a call returns zero or less. If it stops short, I cut the file back to that size with resize. I open the file Unbuffered so that no leftover of the failed record is flushed when the file closes. For the reason, I use errorString when the device reports an error; otherwise the message says "only N of M bytes written", with N clamped at zero. If the resize also fails, the message has to say that the partial record stays in the file.

A full disk cannot be produced on demand, so I route the write through a replaceable function pointer. Tests set it with SetKissLogWriteFunction, and nullptr restores QIODevice::write. This needs a declaration in the header and a doc-comment update on AppendToKissLog. Tests should cover a short write that gives no reason: the error names the byte count, and the next append reads back as whole records. A real small tmpfs, where it can be mounted, should end up holding only whole records.